The Auto Update box in the window does nothing. Users expect that, with it ticked, Convert and Catch up finish by importing the files they just produced into the chart database, the same as pressing Update afterwards. Today the files stay queued until someone presses Update. Catch-up imports only when AmiPath is set. Auto Update should be settable from AutoUpdate=1 in [QN_EOD] of the settings file, and from the command line with `--auto-update` / `--no-auto-update`, which override the file. Each file should be imported only once. Files queued before the run should stay queued. A bad AutoUpdate value should be reported.

Today chkAuto sits in WindowModel and no command reads it. Convert fills colAmiFiles and stops there. Update (Command3_Click) runs import_queue(), which walks the whole queue through fUpdateAmi and then empties it. Catch-up calls the same import_queue() at its end. It does so only when new indices were built or days were fetched, and only when gstrAmiPath is non-empty. So the one way to get an automatic import is a catch-up with AmiPath set, and even that imports everything in the queue, not just what the catch-up queued.

I don't want a run that queues files to import the whole queue. If files were queued earlier and the user hasn't pressed Update yet, Auto Update should not push them into the chart database as a side effect. So import_queue takes a `first` index. It imports colAmiFiles from that position on. Afterwards it resizes the queue back to `first`, so earlier entries stay. Command3_Click passes 0 and behaves as before. Convert and catch_up note colAmiFiles.size() before they queue anything and hand that size over. I could copy the tail into a separate list and import that instead. But reusing the one loop keeps progress reporting and the cmdUpdate failure handling in a single place. It also keeps the rule that a failing loop leaves the queue untouched.

Catch-up's condition becomes "AmiPath set or Auto Update ticked". The new_indices local goes away because its test appears only where it is used. The usage text for catch-up has to say so. The setting itself comes from two places. Form_Load reads AutoUpdate from [QN_EOD]. An empty value, 0 or 1 are accepted. Anything else throws an Error saying the value is neither 0 nor 1 and that 0 is used, which Form_Load reports as a message. The command line gets `--auto-update`/`--no-auto-update`, parsed like `--indices`, applied in apply_options after the settings are loaded so the option wins. It is refused with `--chart`. The window-level test should also check that Auto Update is not something Settings saves.

Edge cases shape the tests. "convert update" with Auto Update must import each file once. The Update that follows finds the queue empty because the auto import already cleared this run's part. A queue holding an older entry must end with only that entry, and only the new file imported. Auto Update off must leave the converted file queued. Catch-up without AmiPath and without Auto Update must leave the two fetched days queued. With either one set, each day must be imported and refreshed in order.

The test broker has to record what happens for those checks to mean anything. It will log each Import with its file name and each RefreshAll into a string the fixture owns. The fixture now builds WindowCommands with the settings path, so the constructor probably needs to take it; that needs a look. One table-driven test then runs Form_Load, picks the NSE source, sets the folders and any earlier queue, and runs the command line. It compares the import log, the queue left behind and the messages shown. Each row is named for the fault it would catch.

Finally, since the bad-value message is shown on the terminal in command-line runs, I'll pin down that StreamMessageBox prints each message as one line. The test feeds it text with "\r\n", "\n" and "\r" breaks and expects them to come out as spaces with a single newline at the end.